The scripted walk through the interface never runs the scope while its stream is live. The waterfall now keeps its rows as a ring and updates only the newest row as each line arrives. It also combines several lines into one row and repaints everything when the colour map changes. None of that is exercised across real frames. I want the session to also cover these cases:

- lines arriving one per frame, then two per frame;
- the pointer resting on the waterfall and then on the spectrum while lines keep coming;
- a click on the plot;
- a switch to the grey colour map.

That way a regression in the live drawing fails the run instead of only showing up on a connected radio.

The session script is a list of named steps, each driving frames through `Session`. `where` looks up an item by label and returns an empty optional when the item is absent, and `click` builds on it. A step that hovers the scope's plots needs their positions. If `##waterfall` or `##spectrum` is missing, silently skipping the hover would let the step pass while testing nothing. So I want a small companion to `where` that prints "oracle: no item …" and sets `ok_` false, and the step returns early when it gets nothing.

The lines have to change from one to the next, or an incremental row update and a full refill would look identical. I will generate them deterministically from a counter. Each line has a low noise floor whose pattern shifts with n, a single strong point that moves 11 points per line across the band, and a 30-point burst present for two lines out of every four. All lines share the same 14.050–14.100 MHz edges in centre mode and are never out of range. A synthetic line is simpler here than the virtual radio's sweep model. It also keeps the step independent of the scenario tooling, which takes its lines in bulk without drawing frames in between. What matters here is frames interleaved with sends.

The step installs its own bounded channel as `scope_line_receiver` and runs 14 frames with one line each. It then sends two lines per frame for three frames, so a frame sees more than one new line. Next it rests the pointer on the waterfall, then on the spectrum, sending a line each frame for three frames at each spot. A press and release follows, which probably tunes from the spectrum position. Then it sets the grey map with `set_scope_colour_map` and sends one more line, so the repaint of existing rows and a fresh row land in the same frame. Finally it moves the pointer away for two frames. At the end it resets the receiver, so later steps do not inherit a stream with no sender behind it.

The step should pin down that none of these sequences breaks whatever the session checks on each frame:

- multiple lines per frame;
- hover readouts during updates;
- a click on a live plot;
- a colour-map repaint with a new line pending.

It should also catch a missing plot as an outright failure.